The keyboard focus ring on our buttons and on the switch is hard or impossible to see. On some button styles it blends into the fill, on others it is too faint, and in some cases it falls outside what the control paints, so someone tabbing through a window cannot tell which control holds the focus. The same happens on the settings tabs and switches and in the custom-firmware risk sheet. Every button style and the switch, on or off, should show a focus mark that clearly stands out in both light and dark appearance, and tests should hold it there.

The design-system view tests already check that only a focus the user moved with the keyboard shows its ring. They do not check whether that ring can be seen. This file also defines a local `contrast` helper, the WCAG-style luminance ratio from 1 to 21, which `inkOf`-style checks use. I want the same measure in a shared helper, `focusMarkPixels`, that the settings tests can call too. So I am moving `contrast` into the common view-test support, next to `near` and `pixel`, and deleting the local copy here. Otherwise the two definitions would clash once the shared one is reachable.

The failures I have in mind come in three kinds. A ring drawn at half the accent's strength barely changes the pixels. A ring drawn past the widget's bounds gets clipped. A ring drawn in the fill's own colour on a prominent or destructive button changes nothing. A test that only asks whether a ring is shown would miss all three. It has to compare renders. So the helper first gives the window the focus with `OtherFocusReason` and renders the window. Then it gives the control the focus with `TabFocusReason` and renders again. It counts the pixels inside the control's rectangle whose before and after colours differ by a contrast of at least 3:1. Using the control's own rectangle as the default area means a ring painted outside the widget does not count, and that is exactly the clipped case. Callers can pass an area when the control is a sub-rectangle, such as one tab of a tab bar.

The threshold has to be a length, not a fixed count, so it scales with the control. I am requiring more pixels than the control's outline is long, `2 * (width + height)`. A mark must cover at least a full one-pixel perimeter at 3:1 to pass. That is roughly what a visible ring means, and any faint or partial treatment fails it.

The test itself puts a bordered, a prominent, a destructive and a link `ThemeButton` on a stage, plus a `SwitchButton` both off and on, because the on state fills with the accent and is the likely place for a same-coloured ring. It presses Tab once to activate the stage's keyboard mode, so the focus is known to come from the keyboard. Then it measures each control in both appearances, with a scoped trace naming the look and the index, and writes a screenshot for review. I need to include `SwitchButton.hpp`.

The drawing code for the buttons and the switch will have to change so the ring passes. The settings and risk-sheet tests will reuse the helper for tabs, switches and the check box. Those changes live elsewhere. This file only pins the visible outcome.